When a sale's payments are imported, only a lost PDV connection stops the work on the payment's child rows. If a central connection drops instead, the code keeps writing receivables, cheques and cash-book rows into a dead connection. It should stop cleanly as it already does for the PDV, so the remaining rows wait for the next import.

In RecebePgto's depoisDeGravar callback I check PDVPerdido before each child importer: RecebeContaReceber, RecebeCheque and RecebeLivroCaixa. If the PDV is gone, the callback returns Seguimento::Para. A loss on the central side, meaning ZConnection1 or DBPostgres, is never checked here. Each later importer would then try again and fail against a broken connection, probably leaving more log entries. The shared helpers now provide ConexaoPerdida, which is PDVPerdido or CentralPerdida. The movement and batch importers already stop on it, so using the same check here keeps every pass consistent. Writing separate central checks here would duplicate that logic.

The change is only the three guards plus the namespace comment, which becomes connection-neutral. The Falhou and Segue outcomes stay as they are. A test should drop ZConnection1 while RecebeContaReceber runs. It should then confirm that RecebeCheque and RecebeLivroCaixa are not called and that the callback returns Para, the same as for a PDV loss.